The bending stress and required section modulus computations multiply psd·s·l·l left to right. The documented order of operations forms l² first and then applies it. That grouping can round differently in the last bits, so results may not match the rule's reference values exactly. The computed values should follow the stated order of operations exactly.

Right now BendingStress and RequiredModulus both build the numerator as a left-to-right chain of products, psd * s * l * l (or fabs(psd) * s * l * l). With doubles that means ((psd·s)·l)·l. The grouping the check describes is (psd·s)·(l·l), with l² formed on its own. Floating-point multiplication is not associative, so the two forms can differ in the last ulp. The results then go through CheckedDiv steps and may be narrowed to 32-bit floats via ToSingle. That tiny difference could plausibly flip a displayed digit or a comparison against kMinimumModulus. Parenthesising l * l is the smallest fix and leaves the division chain untouched. I'll also update both comments so the exact grouping is written down, including the km, sigpd2, kps division order in RequiredModulus.

A test should pin inputs where ((psd·s)·l)·l and (psd·s)·(l·l) give different doubles. It should assert the result equals the l²-first grouping bit for bit. Other callers that form s·l² themselves probably need a look too.